The Results screen is too tall for a 1366×768 display once a desktop panel takes its share, so its bottom gets cut off. Two things waste height. The official's line sits on its own row under the title. The list of paths under the graph takes five rows. The side note beside the graph can also wrap onto two lines because the graph box is too narrow for it. The screen should fit within 768 pixels under a panel, with the side note on one line.

Today the constructor stacks `Label1`, the bold centred title, and then the official's line from `buildOfficialLine` as two rows of the vertical layout. The official's label is hidden until there is an official to name, but when it shows it costs a whole row. In `buildGraph`, `List1` is fixed at five text lines plus 12 pixels. The box width is fixed at the graph span plus 120, whatever the width of `lblGraphSide`'s text.

To save height I mean to put the official on the title's line rather than drop it. A QGridLayout with both widgets in the same cell does this. The title stays centred in the cell and the official is aligned right and vertically centred. This is simpler than a QHBoxLayout with stretches, because in an HBox the official's width would push the title off centre. The label's own alignment in `buildOfficialLine` has to become right and vertically centred to match. A long official name could run into the title, and I should check that with a realistic name. The path list drops to three lines, and any further paths scroll. I make the box width the larger of the old width and the side note's `horizontalAdvance` plus 40. This only works if `lblGraphSide` already holds its text when `buildGraph` runs, which still needs a look.

To test it, the screenshot tool should take its screen size from the real display rather than a hard-coded 1366×768, and it can optionally grab the whole screen. A test should confirm that the Results window fits inside the available geometry of a 768-high screen and that the side note is one line high.